A packet read can be unwound by an internal failure after part of a payload has already gone into the caller's string, and without that part being handed back to the reader's partial state. The string is then gone, but the next read still tries to finish that packet as if its start were there. That packet cannot be completed. It should be dropped, and the next read should go on cleanly from the stream.

PartialPacket carries a packet across reads. advance appends payload bytes into the caller's out string, and keep takes what was received so far back from the end of out, so the next read can continue it. That handoff only happens on the normal paths. If a read is unwound by an internal failure partway through a payload, keep never runs. The text holding those bytes is destroyed, and the bytes counted in received_ outnumber those held in kept_. read_packet_into then calls advance straight away with a new string. It probably carries on as though the earlier bytes were in it, which could yield a packet missing its start or an offset past the end of out; I still need to check exactly what advance does there. The fix is to check at the start of each read: when received_ differs from kept_.size(), the payload cannot be rebuilt, so I reset. Putting the check in read_packet_into catches every read, rather than relying on every unwinding path to clean up after itself. The normal path is untouched, because after keep the two counts match.

Once the packet is dropped, the stream sits mid-payload, so the next read takes payload bytes as a length. That is the honest result. The test should pin it down: feed a framed payload in two parts, advance into a scoped string until some payload bytes have arrived, and let that string die. The following read_packet should then fail with the exact "Packet size … exceeds maximum" error, not assemble a packet.